Resource manifests accept versions written as 1.0, 2e0 or 3.0 as if they were integers, because the JSON reader turns 1.0 and 1 into the same number. The manifest format counts only a plain integer literal as an integer. Both entry versions and the top-level manifest_version should reject such literals with the usual "must be an integer" messages. This should also hold for a later entry in the list, not only the first. Building a manifest or entry from a fractional-looking value such as 1.0 or 2.0 should fail the same way.

Right now jsonInteger only checks that a QJsonValue is a double with a whole value, using wholeNumber. So 1.0, 2e0 and 1 all pass. By the time parse_resource_manifest sees the parsed document, the literal as written is gone, and the QJsonValue can't tell 1 from 1.0. The only way to enforce the format is to look at the source text.

My plan is to scan the already-parsed bytes once and record each number literal under a JSON-pointer-like place such as "/entries/0/version". The scanner can assume valid JSON because parsing already succeeded. It has to track object keys and array indices and skip string contents, including escapes, so that digits inside strings are never picked up. A new manifestInteger helper then requires both that jsonInteger accepts the value and that the recorded literal passes an integer-literal check. I'd rather do that than re-parse with a different JSON library. To find the right place per entry, the entry loop has to switch from range-for to indexed access.

The build_* functions take numeric arguments, so a caller passing 1.0 or 2.0 probably lands on a double overload. Those need a look, so that they report "must be an integer" for any double, not just non-whole ones like 1.5. Tests should pin down several cases, each with its exact error message: 1.0, an exponent form like 2e0, a second entry with 3.0 after a valid 3, and manifest_version 1.0. They should also keep -1 reported as negative rather than non-integer, and build_manifest_entry with 1.0 and build_resource_manifest with 2.0 should both be rejected.